CD-layout conversions (a cue sheet, BIN or CD CHD to a CHD, and a CD CHD back to BINs and a cue sheet) need to run through the common route machinery. Today that machinery cannot drive them. Their progress panes need to count over the reader's own units, since nothing is decoded ahead. A unit that cannot be read also needs to be reported in the input format's own words, not in the route's generic unit-failed message.

Today run_script offers only one way to make UnitProgress. Say::UnitPanes calls start_content(run) and then builds UnitProgress from run.units(). A disc route has nothing to decode ahead: its reader (a DiscReader over the tracks' files or a CD CHD) already yields whole hunks. So I add a step that builds the same UnitProgress over run.units() without calling start_content. UnitPanesShow and UnitPanesEnd can then serve both steps as they are. I still need to check that run.units() returns the reader's own count when no content has been decoded.

For ReadFailed, the present code reports every listed error through say_error with d.unit_failed. The disc routes want the format's own text, so when d.format_words is set I return read_error_text(e, run.input_path(), run.reader->format()). The `listed` test stays the same in both cases, and dialects that leave format_words false keep their current message. A test should check both cases: a listed read failure on a format_words route gives read_error_text's message, and an unlisted kind still passes through.